Installer exports pop arguments into fixed 8,196-unit buffers and cut results to fit. On hosts with long strings this drops argument text. It also pushes statistics documents cut off mid-JSON, which a server may half-read. Arguments should arrive whole up to the host's string size. Documents should be pushed whole or as an empty string the script can test for. URL encodings should be cut only between whole escapes.

Today each export pops into a stack buffer of a fixed size, and that caps every argument at 8,195 characters whatever the host's string_size allows. Results are copied into the same kind of buffer with wcsncpy, so PushString cuts them again at string_size - 1. A statistics document cut this way is broken JSON. The URL encoder gets cut in the middle of a %XX escape. The cause is that the buffer size is a compile-time constant and the cut happens blindly.

I'll declare two helpers in this header. PopWholeString sizes a heap buffer to the larger of a minimum and string_size, with a sane upper bound in case string_size is damaged. PushWholeString pushes text only if it fits in string_size - 1 units and holds no embedded NUL, and otherwise pushes the empty string. Plain PushString stays for texts where a cut is acceptable. URL encoding instead gets a limit, so it stops before a whole escape rather than relying on the host's cut.

Tests should check three things. First, lengths of room - 1, room and room + 1 at string sizes 1,024 and 8,192. Second, an argument as long as the host's strings arriving whole past 8,195. Third, an encoded result ending on a complete escape.